The POS pending-ticket option cannot run on the shared document loop today. The loop always starts XNUMERO at "00000000", always prints a saved document, and always asks for another one. It also always packs the pending lines. The POS option needs its own starting number, its own defaults before each dialog, its own printing and flow after a save, and no pack step. The goal is to reuse the loop rather than keep a separate copy of it.

The loop driven by `DocumentLoop` sets XNUMERO to "00000000" before the first pass. Each pass clears its variables and runs the dialog. Afterwards the loop prints through `print_saved_document` whenever OAP99's lPrint is true, and calls `ask_another_document` when LPREGUNTA is set. `unposted_work_allows_sales` always opens PENDIENTE through `open_pending_lines_packed`. The POS ticket option proposes its own number from the terminal's counter ("P0000001" when empty) and lets its dialog's finish do the printing. So it cannot use the loop as it stands. It probably also must not pack the shared pending lines while other terminals work on them.

I am adding fields to `DocumentLoop` and keeping defaults that preserve today's behaviour: `first_number`, a `pass_start` hook called right before the dialog, and the `prints` and `asks_another` switches. I am also adding a `pack` parameter, defaulting to true, on `unposted_work_allows_sales`, which calls `open_pending_lines(false)` when false. Existing callers stay unchanged. Tests should confirm that the defaults keep the old print-and-ask flow and initial number. They should also check that with the switches off nothing prints and nothing is asked, and that the hook runs once per pass.